While the designer waits on a slow SQL statement, the program freezes. The window does not repaint, the progress window's cancel does nothing, and the close box cannot end the program until the server answers. The statement should run without blocking the interface, so that the user can still cancel or quit during a long query.

This main sets up the run windows (FrmStatus, FrmSQLEdit, QtEventPump, DBusScreenSaver) and hands them to RunSeams. It then drives the designer with those seams. Today the export runs on the caller's thread, and cancel only arrives through the event pump between rows. While the driver is blocked in the statement itself, the pump never turns. RunSeams now takes an optional RunControl pointer. With a pointer, the export runs on a thread of its own and is stopped through that control. With a null pointer, it keeps the old in-thread behaviour, so tests can still exercise both paths.

Here I create a RunControl, let the progress window cancel through it with cancelThrough, and pass its address as the fifth RunSeams member. Program::showDesigner needs the same wiring, with the control kept as a member so it outlives the seams. The control is declared before FrmStatus, so it is constructed first and destroyed last, and the window never points at a dead control. Tests should cover export in both modes, to the end and cancelled, with the same counter and result codes. They should also check a slow server view, where painting continues and cancel and close end the run.